When saving recorder lyrics fails, the error message names the .moa file the save was aimed at, but that message is assembled inline in the Win32 save routine. Nothing tests it. I want it built in the platform-free recorder frame code and covered by a unit test, so the named file stays correct. It should also be correct when the lyrics came from a .txt, .lrc, .moa, or the song file itself.

Today saveRecorderEdits handles a failed writeLyrics itself. It calls replaceExtension on lyricsPath with "moa" and snprintf's kTextLyricsNotSaved with that target and lyricsWriteFailure() into a stack buffer. None of that can be tested without a window. I'll move the formatting into the recorder frame code as a function that takes the output buffer, the lyrics path and the reason. The Win32 side then just calls it and shows the error. For the target name I'll ask lyricsSavePath from the lyrics path module rather than repeating the extension swap. That way the message probably names the same file the writer uses, and the rule lives in one place.

The return value should behave like a bounded length. It is 0 for a non-positive size or an snprintf error, and the written count clamped to outSize - 1 when the text is cut. The test builds the expected string with the same kTextLyricsNotSaved format. It checks that .txt, .lrc, .moa and .mp3 paths all name the sibling .moa. It also checks that a 16-byte buffer reports 15.